During a firmware upload, the device's reply to the upload request never reaches the UI. Upload progress messages and debug lines also have no path to the windows. The session should pass these through so the upload dialog can show what the device answered and what the uploader is reporting.

The TSession constructor fills in a hooks struct for the device connection. It forwards list reloads over queued connections and routes captured records to Capture. A handler for the device's upload reply is being added to TDeviceConnection: on FMsgUploadReply it calls a new UploadReply hook with n.Upload. The session has to assign that hook, or the reply is dropped silently. I emit UploadReplyReceived with the status cast to int. A plain int probably avoids registering TUploadReplyStatus as a Qt metatype for signals. I still need to check whether the emit crosses threads.

The uploader also reports progress and debug text as std::string in CP1252. I add ReportUploadMessage and ReportUploadDebugLine, which convert through FromCp1252 from QtText. The debug variant also goes to DeviceTrace, so it lands in the same trace as other device traffic. The header needs the new signals and methods. A test should check that each reply status arrives with its integer value and that non-ASCII CP1252 bytes convert correctly.